The helper check only accepts a `mivo` executable inside a macOS-style Contents/Helpers folder. When mivo is installed in a conventional prefix layout with the helper under libexec/mivo, the check fails to recognize it. It should also accept that installed location, so tool linking works outside app bundles.

Right now `isHelperPlace` returns true only when the filename is `mivo`, its parent folder is `Helpers`, and that folder's parent is `Contents`. That is the bundle layout and nothing else. An installed tree like prefix/libexec/mivo/mivo gets rejected, so whatever relies on this check probably treats a correctly installed helper as being in the wrong place. I'll keep the approach the function already uses, comparing path components with `filename()`, and add a second accepted parent pair: folder `mivo` under `libexec`. I'll check the filename once up front and return early, then OR the two folder patterns. That is clearer than stretching one long conjunction.

For edge cases, the match is on components only, so a stray libexec/mivo/mivo anywhere would also pass. That is no looser than the existing Contents/Helpers rule. The comment needs updating to describe both places. Tests should cover both layouts returning true. They should also show that a non-`mivo` filename in either folder returns false, and that mismatched pairs such as Contents/mivo or libexec/Helpers return false. Callers that build or report the expected helper path probably need a look too, to see whether they assume the bundle layout.